When the program finishes, it frees every record of every tree one by one as the main object goes away. With records coming from the pools, this is wasted work at exit. Exit should skip that walk, while sanitizer builds still free everything so their leak check stays clean.

Right now main holds the Orlex object in a const unique_ptr, so its destructor runs when main returns. That destructor tears down every tree and frees each record on its own. Where RecordMemory hands records out of its pools, the operating system takes back the pools' whole regions at process exit anyway. Freeing records individually buys nothing there and costs a full traversal. I want a small template in the record memory header that either resets the owner or releases it on purpose. The choice follows RECORDS_FROM_GENERAL_HEAP, which I take to be the sanitizer configuration, so the leak checker still sees every record freed. I choose this over a quick_exit or an _exit call in main because those would also skip flushing output and the other static destructors.

In main, the pointer has to stop being const so it can be released, and it needs the include of the record memory header. The call belongs right before the return, after the pause prompt has used the object. The cast to void on the released pointer marks the leak as intended and keeps a nodiscard warning quiet. As for tests, a sanitizer build should still report no leaks. A normal build should exit with the same code and the same output as before.